Under a window manager that frames windows, a dialog the program centres in the desktop's usable area does not look centred. Only the client area is centred, so the manager's title bar and borders push the whole window off-centre. The frame as a whole should be centred in the usable area, including on a second display and under a panel. A frame too large for the area should keep its title bar inside it, so the user can still grab and move the window.

Today a centred dialog is placed the way the layout tests describe it: moved just inside the usable area, with one larger than the area keeping its top-left corner inside. That works on client-area sizes only. When a manager reparents the window and adds, say, 4 pixels of border on the sides and bottom and a 27-pixel title bar, the visible frame ends up displaced from centre. It is shifted by half the difference between the frame's top and bottom extents, and by half any left/right imbalance. Nothing in the present placement knows the frame extents.

I want the geometry kept as a pure helper next to KeepInArea in the box layout header, so the X-specific host code only has to obtain the extents and move the window. The helper takes the client size plus the frame's left, top, right and bottom additions. It centres the enlarged rectangle, clamps it with KeepInArea, and adds the left and top extents back to give the client corner. I reuse KeepInArea rather than writing another clamp, so a frame larger than the area behaves exactly as an oversized dialog does, with its top-left (the title bar) inside. One thing needs care: _NET_FRAME_EXTENTS is ordered left, right, top, bottom. The host has to reorder those values into the RECT's left, top, right, bottom.

The layout test should pin several cases. With a zero frame the result must equal plain centring, 530,392 in a 1280x999 area. With the title-bar frame the client lands at 530,404. The usable area should be able to start away from the origin, as it does under a top panel on a second display. A frame taller than the area but not wider should centre horizontally and keep its title at the area's top. A frame larger in both directions should sit at the area's corner. In every case the test should check that the frame's corner, not just the client's, lies inside the area.